When the start decides to rebuild the toolbar layout because the stored toolbar version is missing, old or "FirstRun" (as happens when the settings file is damaged), it writes the designed layout over the user's customised layout file with no copy kept. Today only a layout that fails to read is backed up. Whatever the reason for replacing it, the user's file should be kept beside it first. If no copy can be kept, the file must be left untouched for the whole run, including at close.

Today the only path that keeps a copy is keepDamagedLayout, which runs only when the layout file reads as damaged. It removes any old backup and copies the file from disk. The rebuild driven by the toolbar version is a separate path and overwrites customLayoutPath() with no copy at all. So a damaged settings file, which loses toolbarVersion, quietly destroys a customised toolbar that was perfectly sound.

I want one rule for every replacement: before the layout file is written over, keep the bytes that were just read as a backup next to it, using the shared backup helper so the path matches what the settings code uses. Copying the bytes already in hand, rather than copying the file again from disk, means the copy is exactly what was judged. It also means a special file is never opened a second time. If the copy fails, for example because a folder sits where the backup should go, I set a flag for the run so the file is not written. loadOrRebuildLayout then returns false while the window still uses the designed layout in memory, and saveLayoutAtClose also returns false rather than saving. The next start then sees the same file and can try again.

The existing version-parametrised test should also assert that the backup holds exactly the stored bytes, and that no backup appears when no layout file existed. It must delete any old backup first so a stale copy cannot pass. A new test blocks the backup path with a folder under "FirstRun". It checks that Development is not visible, that the file's bytes are unchanged after load and after close, that both calls return false, and then it removes the folder.